When the service kills monitored processes, it decides whether a pid still runs the slot's program by a different rule from the one the monitor and the process lookup use. A command such as "QDB.EXE" can match when the process is found and opened, yet not when it must be killed. All three places should agree on what a process's program is.

Right now `MonitoredKiller::KillAll`, after opening a pidfd, calls a local `ImageIsSlotProgram`. It reads the task's image name and compares it case-insensitively, with `strncasecmp`, against `proc_base_name(command)`. `LinuxMonitorSystem::Open` and `find_pid_by_name` use a different rule. They take the program part before '|', use its base name upper-cased and cut at the first '.', and `match_pattern` it against the image name, also cut at its first '.'. So an image "qdb" fails the kill check for "QDB.EXE" even though the lookup found it and the monitor accepted it. The killer then closes the pidfd and falls back to whatever follows the `pidfd < 0` branch.

I want one rule in one place. `ProcessList` gets `ProgramPattern` and `ImageMatches`, which `find_pid_by_name` uses too. A shared `pid_runs_program(pid, command)` in `ProgramKill.h` reads the task and applies that rule. The killer and the monitor both call it and accept only a result of 1; other values probably mean the task could not be read. Tests should cover "QDB.EXE" matching image "qdb", a command with a '|' suffix, a mismatched image being rejected, and a vanished pid.